The example analyzers cannot all be compiled into a single translation unit, as a unity or jumbo build does. Each analyzer file, peaks included, declares its parameter settings array and parameter table under the same generic names, so the combined source fails with redefinitions. The goal is for that build mode to work while every analyzer's parameters and results stay exactly as they are.

The peaks analyzer puts `kSettings` and `kTable` in an anonymous namespace inside `Quillan::Examples::detail`, and `Parameters()` returns `kTable`. The beats, silence, loudness and scenes analyzers use the same two names in the same spot, and the digest analyzer uses `kTable` there. Compiled separately, each anonymous namespace is private to its file, so this is fine. Once the files are concatenated into one unit, those anonymous namespaces become one namespace and the names collide. That is probably also why the scenes analyzer's private width constant has to move to a shared place.

I could wrap each file's constants in its own named inner namespace, or keep these files out of the unity build. Giving each constant the analyzer's name as a prefix is the smallest fix and keeps the current structure. I rename the settings array, the table that refers to it, and the reference in `Parameters()`. The name, description, the "samples" setting with its bounds and flags, `kAudioStreamSetting`, and the "peaks.2" key all stay the same. I apply the same renaming to every other analyzer. The check is that a unity build compiles and that the parameter tables and result keys do not change.